When a user picks a photo that is truncated (the file ends partway through), the app shows it with a grey band where the missing data should be. Instead, the photo should be refused, the user should stay in the browser, and the error message should name the file in quotes. The message for a nonexistent photo should name the file the same way. A half-written file should never pass for a real image.

In the real-photo end-to-end test, selecting a nonexistent path through onHDRImageSelected already produces one message and leaves the window on BrowserFrame. The test does not check what that message says. A truncated JPEG is probably different: the decoder seems to fill the missing scanlines with grey, and the load counts as a success, so the frame moves on. The fix probably belongs in the loading path. The read should be treated as failed when the decoder reports incomplete data, rather than checked only for a null image. The failure should then go through the same error route, which quotes the file name. That part still needs a look at the loader and at how the message is formatted.

The test should fix this behaviour in place. It copies the first half of the sample photo's bytes into cut.jpg inside a QTemporaryDir and selects that file. It then expects a second message, the window still on BrowserFrame, and the text containing "cut.jpg" in quotes. It also checks that the nonexistent-file message contains "photo.jpg" in quotes, so both failure paths name the file the same way.